When entries are extracted from a zip archive, the data copier reads each entry's bytes with its own positioned reads on the raw file descriptor. It does this even when the archive reader has already pulled those bytes into its in-memory windows. Each chunk can therefore cost a system call for data already in memory, and the archive is read through two separate paths with separate error handling. Extraction should read through the same source the archive reader uses, so bytes it already holds are served from memory. Results and error codes must stay the same.

Right now `ZipDataCopier::Copy` takes an `int archiveFd` and passes it to `CopyStored` and `CopyDeflated`. Both of these loop over the packed data in `kReadChunk` pieces and call a local `ReadExactly`. That helper calls `pread` until the requested size is filled, retries on `EINTR`, and fails on an error or at the end of the file. The source file struct that minizip reads through already keeps windows of bytes it has read, and it has its own `ReadAt`. The copier ignores both and goes straight to the descriptor, so the two readers duplicate each other's work.

I want the copier to take a reference to the source file object instead of a descriptor. It should read through a small function in the source code that first looks for a window containing the whole requested range and copies it with `memcpy`. If no window has it, the function falls back to `ReadAt` and succeeds only when `ReadAt` returns exactly `size`. The in-memory path then serves cached bytes, and the fallback keeps the old all-or-nothing behaviour that `ReadExactly` had. `ReadExactly`, `<cerrno>` and `<unistd.h>` can go from the copier. I could keep the descriptor and simply copy the window lookup into the copier, but that would spread the source struct's internals into another file. Routing every read through one function keeps a single place that knows about windows and the descriptor.

For that to work, the struct has to be nameable from other files. I will take it out of the anonymous namespace, rename it to `ZipSourceFile`, and update every callback cast in the source file. `OpenZipSource` will hand back the object in place of the descriptor. `ZipReader` will hold a `ZipSourceFile*` that is still owned by `archive`, because `CloseSource` both closes the descriptor and deletes the object. The call in `ExtractZipEntry` then dereferences that pointer. The header comment and signatures change to match. For an archive without entries, `archive` is nullptr, and I need to check that the file pointer stays null there and that extraction is never reached in that case.

The window check has to be exact. `Holds(offset)` guarantees the range starts inside the window, and comparing `size` against `window.start + window.length - offset` then cannot underflow. A range that starts in a window but runs past its end is not served partly from memory. It falls through to `ReadAt` as a whole, which is simpler and still correct. Reads go by explicit offset, so they should not disturb minizip's `position`. I still need to check whether `ReadAt` sets `failed` on an error, since that would now be visible to minizip's error callback after a copy failure.

The bounds check in `Copy` against `archiveSize` stays as it is, so out-of-range entries are still rejected before any read. A zero-length entry skips the read loop entirely, as before. A truncated file still yields `ZipErrData`, because `ReadAt` returns fewer bytes than requested and the size comparison fails.

Tests should extract stored and deflated entries and check that the output is byte-identical with correct CRCs. They should cover an entry whose data lies entirely inside a cached window, one that spans a window boundary, and one that is read only from disk. They should also pin down that a truncated archive or a wrong CRC still gives `ZipErrData`, and that an output failure still gives `ZipErrWrite`.